The save-and-read-back check for ARM objects is written out in full inside the dimensions test fixture. The same pattern is needed by other ARM class tests. That pattern saves the design, checks the file against the schema and a golden fixture, reads it back, rebuilds each made object over its root and compares its attributes. Any other test that wants it has to copy roughly forty lines. The check should be available from the shared test support header so every ARM test can reuse it. It should also report a root missing from the read file as a test failure rather than crashing.

Today the dimensions fixture's save_and_recognise does everything itself. It calls arm_save under captureMessages and checks the file with p21_check against aim_schema_design. It compares against the golden file and reads it back with vesk_read_file into read_. Then it builds a number-to-object map by walking a VeskCursor. For each made object it calls the class def's create_for_root on the object with the same entity number, populates it, and compares every attribute. Aggregates are compared by arm_size. Everything else is compared by arm_isset, then texts by arm_get_text when set, and integers by arm_get_integer. The whole procedure is tied to that fixture's members design_, dir_ and read_, and to its number helper, so no other test can use it.

I'll move it into the shared header as a free function. It takes the design, the path to write, the golden name, the made objects and a pointer through which the read design is handed back, since the caller owns and deletes it. Keeping the read design an out-parameter, rather than returning it, lets the function return the fresh objects the tests already consume. The number-map walk becomes its own small helper, arm_by_number, returning an empty map for a null design. The fixture's number helper then isn't needed there. The function needs arm_engine.h, arm_save.h and the format registry header for vesk_read_file, so those includes go in.

There is one edge case the current code ignores. If a root's number is absent from the read file, the map lookup yields null, and create_for_root may hand back null. The old loop would then dereference it in populate. The shared version should add a failure naming the class and skip that object. An unreadable file already returns an empty list after the EXPECT_NE fails.

The fixture's save_and_recognise becomes a one-line forward that passes design_, dir_ / "dimensions.stp", the golden name, the made list and &read_. The text, ref and number statics in that fixture can move up to the common ArmClassTest base so other class tests get them too. The existing dimensions tests are the pin. They must still pass unchanged through the forwarding call, with the same golden comparison and attribute checks. That shows the extraction preserved behaviour for aggregates, set flags, texts and integers.